The QML tests cannot check how the interface behaves when a key is held down. The QtQuickTest key helpers only send ordinary presses, never auto-repeat ones. That leaves keyboard handling that should ignore repeats, or react to them differently, untested. The tests need some way to deliver an auto-repeated key press to an item.

The test runner's Setup object prepares each QML engine. It installs the QmlFacade runtime and sets context properties such as testSoundPath and testDeviceAvailable. Key input goes through TestCase's keyPress and keyClick, and those build non-repeating events. No QML-side call lets a test mark a press as auto-repeat, so the only route is to construct the event in C++. I'll add a small QObject with a Q_INVOKABLE that takes a QQuickItem and a key code. It builds a QKeyEvent with autorep set to true and no modifiers, and sends it to the item's window, so normal focus delivery picks the receiver, as a real held key would. Setup owns it as a member and exposes it as a context property alongside the others, so its lifetime covers every engine.

The invokable must return quietly when the item is null or has no window yet. A test that hasn't shown its window shouldn't crash the runner. Since the class declares Q_OBJECT inside this source file, the file probably needs its moc output included, which I should check. A QML test should press a key once, send a repeat, and assert that the handler sees event.isAutoRepeat as true.